Simulated boards have no identification strings. A real card's boot firmware writes the board's serial number, MAC address and product code into a fixed 256-byte area of SRAM. Software that reads that area sees nothing under simhost. Every simulated boot, at power-on and at each reset, should write those strings the way a real card does, with a product code that can be set per board and left empty for none. Tools that run under UBA_SIM and write their own strings there must keep that ability, so the firmware writes the area only when asked to.

The firmware model already loads the program and scratch on each boot. It also sets up the message log header at 0x1de9e8, the ring below it and the backup block at 0x1dea00. It never touches 0x1dfe00, so that region holds whatever the host left there. I'll add an ID_STRINGS address with a 256-byte size next to the other layout constants. I'll also add a static identification() that builds the bytes from BoardOptions, so a test can compute the expected content without booting. A private write_identification() will copy those bytes into SRAM. It gets called in power_on and in reset right after boot_program, because the boot overwrites memory first. It must come before the log header and log lines are written.

The layout is a list of NUL-terminated strings ended by an empty one, with the rest zero. The entries are "SN=5C" plus the index in five digits, "MAC=00:fa:dd:5c:00:" plus the index in two hex digits, and "PC=" plus the product code, which is dropped when the code is empty. I'll build it in a zeroed buffer with snprintf and pass a size one short of what remains, so a long code is cut and at least one trailing zero always remains to end the list. The index is taken modulo 100000 for the serial and masked to 0xff for the MAC. That keeps the fields at fixed width.

Writing unconditionally would trample tools that supply their own strings, so a BoardOptions flag, id_strings, gates it and defaults to false. Simhost sets it for every board it creates. The product code is a separate option with a default. The board-item parser gets a pc= item limited to printable, space-free characters. Tests should pin down the exact bytes for a few indices, with an empty and a default code, and a cut long code that still ends the list. They should also show that the area is untouched when id_strings is off, and that it is rewritten after a reset.